The bare pty loop baseline in the throughput benchmark starts timing from its very first packet. The station being compared against it gets half a second of warm-up before it is measured. The two figures are therefore not taken on equal terms, and the baseline may read low from cold-start effects. The comment also calls the baseline "the most any program carries" over a pty, which overstates it. The baseline should get the same half-second warm-up as the station before its five-second measurement. The comment should say what the comparison actually means: where the station comes close to the baseline, the kernel's pty path is what limits the rate.

Today MeasureBarePtyLoop opens the slave side, starts an InstantTransmitter, and writes one 14-byte packet. It then runs a poll/read/write loop for five seconds, answering each reply byte with another packet. The CPU and wall clocks are sampled just before that loop begins, so the first moments of the loop count toward the rate. Those moments include whatever start-up cost the transmitter thread and pty buffers carry. The station gets half a second of warm-up first, so the comparison is skewed. The comment also claims the bare loop is an upper bound for any program, which is more than the measurement proves.

I'll move the loop body into a local lambda, `run`, that takes a span and returns how many packets it sent. I'll call it once for 500 ms and discard the count, then sample cpu0 and wall0 and call it for five seconds. The first write and the `written` flag move outside the lambda and are captured by reference. That way the exchange started during warm-up simply continues into the timed run, with no second priming packet and no gap. If a write fails during warm-up, `written` stays false and the timed run returns zero at once. That still yields an honest, if degenerate, figure.

I prefer the lambda to duplicating the loop, because both phases must behave identically or the warm-up loses its point. I'll also rewrite the comment to state the real claim: close to the baseline means the pty path sets the rate. It should also note the warm-up. The caller of MeasureBarePtyLoop should need no change, since the function signature and its Rate result stay the same.